The SOAP XML writer has its own private routine for escaping element text and attribute values. It duplicates escaping logic the app already has elsewhere, so the two can drift apart and a fix in one place won't reach the other. SOAP request bodies should be escaped by the app's common XML escaping, so all XML output behaves the same and is maintained in one place.

Today `appendEscaped` in the soap namespace turns `&`, `<` and `>` into entities and `\r` into `&#13;`. It escapes `"` only when the attribute flag is set, and it silently drops control characters below 0x20 other than tab and newline. `XmlOut::openWithNamespace` calls it in attribute mode for the xmlns value, and `XmlOut::text` calls it in text mode. One thing I notice is that in attribute mode it leaves tab and newline as they are, and a parser normalizes those in attribute values. I'll need to check how the shared routine treats them.

Rather than keep tuning this local copy, I'll include "app/xmlutils.h" and route both call sites through its `AppendXmlText`. Namespaces get the attribute-value form and text gets the exact-text form, and I'll delete the local helper. Before switching, I need to confirm that the exact-text form keeps `\r` and whitespace intact through parsing with `kParseOptions`, which includes `parse_ws_pcdata_single`. Otherwise the SOAP payloads would change without anyone noticing.

Tests should cover text holding `&`, `<`, `>`, `\r`, `"` and stray control characters, plus a namespace containing a quote. Each should be serialized with `XmlOut` and parsed back with pugixml, and the parsed text must match the input exactly, apart from whichever characters the shared routine documents as dropped.